When the shell's window has different proportions from the game's frame, the frame is stretched to fill it. Images come out distorted, and the web views laid over the game go out of line with it. The frame should keep its proportions: scaled alike across and down, centred, with black bars beside it. Pointer input and the overlays should line up exactly with what is shown.

Right now presentCopy sets the viewport to the whole drawable size, so the turned portrait frame is stretched to the window. ShellInput::touchAt maps the pointer back the same naive way: it turns the point with portraitFromWindow, then scales the portrait extent to the view's bounds on each axis separately. The web-view placement uses the window position and max(width, height)/480. These three places each hold their own idea of where the frame is. Once the frame is letterboxed, they must all agree. So I want a single FrameFit, built from the window size, the backing size and the display orientation, with MyEAGLView::fitIn as the one place it is made. Presenting draws into its rectangle. The pointer and the overlays map through it too. Because fitIn takes the window in any unit, it works for drawable pixels as well as window points.

For the bars, GL counts rows from the bottom, so the viewport's y is windowHeight minus the fit's y minus its height. After a swap the window buffer may hold anything, so I clear it to black whenever the fit doesn't fill the window. A clear is subject to the scissor test but not the viewport, so I must clear only after scissor is disabled. A touch should begin only on the frame. A touch already under way keeps reporting, clamped to the nearest edge. Tests should pin down several things: exact fill for matching proportions, centred bars for wider and taller windows in each orientation, and pointer round trips. A point in the bars should report false and clamp to the edge.